Writing an archive to a path that is a symbolic link currently replaces the link itself with a plain file: the link disappears and the file it pointed to is left stale. An archive should be written through the link, whether it is absolute, relative or part of a chain. The link must stay a link, and the file at the end of it must get the new content while keeping its mode. A chain that loops should be refused with an error rather than followed forever. The zip command also needs the same safe replace-by-part-file behaviour that the copy path has.

Today this file holds the whole part-file machinery: `CreateBeside`, `ModeFor`, the copy loop and `CopyFileReplacing`. That last one creates a hidden `.vaultwick-part-` file in `FolderOf(target)`, fills it, fsyncs it and renames it over `target`. If `target` is a symlink, the rename replaces the link entry, not the file behind it. `ModeFor` uses `stat`, which follows links, so the mode comes from the real file even though the result lands where the link was. That mismatch is the bug.

The fix is to work out, before any part file is made, the path a plain writer would end up at, and then place the part file beside that path and rename onto it. I want a small helper here, `FollowLinks`, that walks the chain with `std::filesystem::read_symlink`. For each hop, a relative link resolves against the folder of the link that holds it, using `FolderOf(at)`, and an absolute one replaces the path outright. `std::filesystem::canonical` won't do, because it needs the end of the chain to exist, and a link to a not-yet-written archive is a fair target. It also resolves every folder component, which I don't need, since a rename inside an unresolved folder path lands in the same place.

There are three edge cases. When `read_symlink` fails because the path is not a link or does not exist, I return the current path and let the writer report any real failure. For loops, I cap the walk at the kernel's bound of 40 links per lookup; the loop runs while `followed <= kMostLinks`, then sets `errno` to `ELOOP` and returns `std::nullopt`, so callers can report it the way a failed `open` would be reported. A bare name gives `FolderOf` ".", so a relative hop becomes "./name", which is fine.

The part-file code itself moves out of this file into a part-file unit; the tests already include `platform/part_file.h` and still call `RemoveAbandonedPartFiles`. That way the zip writer and the copy path can share it. With it go the `<atomic>` include, `descriptor.h`, the constants and `CopyFileReplacing`. This file keeps `FolderOf`, `ProcessOwnedPrefix`, `DeleteFile` and the generic `RemoveAbandoned`. The files header has to declare `FollowLinks` returning `std::optional<std::string>`. Whoever builds the part file, probably the new unit, must call it first and target the resolved path. The zip command must then sweep leftovers of dead processes in the archive's folder. I still need to check those callers.

A unit test should pin down several things. A relative link in one folder pointing into a subfolder link, which in turn points absolutely at a missing file, resolves to that file's path. A regular file resolves to itself. Two links naming each other give `nullopt` with `errno == ELOOP`.

At the command level, the zip test should check several points. An archive name of 242 characters plus ".zip" still works, because the part-file prefix is short. Under umask 022 a brand-new archive ends up at 0600. Writing to `link.zip` leaves it a symlink, puts the new content in `real/kept.zip`, and keeps that file's 0640 mode. A `.vaultwick-part-<pid>-0` file of a reaped child is removed, while one bearing our own live pid is left alone. The existing signal test's grep should match the full `.vaultwick-part-` prefix.